The platform layer carries a hint that asks the system to back large heap tables with huge pages. On Windows it does nothing, and on Linux its benefit to the position index is doubtful. It adds system-specific surface for an uncertain gain. Tables should simply be allocated as ordinary memory, and results must stay exactly the same.

Today `prefer_large_pages` exists twice. On POSIX, when `MADV_HUGEPAGE` is defined, it calls `madvise(MADV_HUGEPAGE)` on the whole pages inside a block of at least 2 MiB, rounding the start up and the end down so that pages shared with neighbouring heap objects are left alone. On Windows it is empty. The only callers are in `value_chains`: one for `bounds_` and one for the aligned `entries_` block, justified by random probing and the cost of address-translation misses. The advice lands on pages the allocator owns, so it probably stays on them after the tables are freed and affects whatever reuses that memory. Huge pages can also grow resident size. It is a speed-only hint whose payoff I can't count on.

The code itself points to another route: the Windows comment says large pages come only to memory allocated as such, so I could allocate these tables through a dedicated 2 MiB-aligned mapping on both systems. That means more platform code, and on Windows a privilege ordinary accounts lack, all for a gain I have not established. So I remove the function, its declaration and both calls. Then I drop `<sys/mman.h>` from the POSIX file, and also `<cstddef>` from the header, after checking that nothing else there needs `std::size_t`. I drop `platform/platform.h` from the value-chains header, after confirming it has no other `platform::` use. A check should show that lookups in `value_chains` return the same positions as before, that both platforms still build, and that no reference to the function remains.